When the engine library is loaded from an explicit path rather than from a registration, the manager fails to create its image object, because it uses CoCreateInstance and cannot find the class. Thumbnails and image handling should work from a loaded, unregistered engine module, just as they do from a registered one.

Today `Engine::start` finds a module, resolves `DllGetClassObject` through dlsym, and asks that entry point directly for the `CLSID_MediaFileIOMan` factory. That handles the manager. Inside the engine, though, the manager makes the image object with CoCreateInstance, which looks classes up by registration. An unregistered module we loaded ourselves is never reached that way, so the image path breaks. Rewriting how the manager builds its objects is outside this file. The cleaner fix is to offer the loaded module's `getClassObject` in-process for `CLSID_ImageFileIO`, `CLSID_MediaFileIO` and `CLSID_MediaFileIOMan` through `TavrelRegisterInprocClass`. After that, CoCreateInstance lands in this module the same way it would for a registered one.

I record in `m_registered` only the class ids whose registration succeeded, and the destructor revokes exactly those. The revoke happens after `m_manager.Reset()` and before the `DllCanUnloadNow` check and unload, so the process never holds a class entry that points into an unloaded module. The header needs `<vector>` and the new member. With the image object now reachable, one thing changes that tests must account for. It truncates fitted sides to multiples of 4, so the thumbnail test should accept a height from 72 to 75 rather than exactly 75. Exact sizes are produced by the tool by centring on a canvas, because not every object kind pads.